Importing and exporting topic text fails when the chosen file's name has characters outside Windows-1252, such as Cyrillic, Greek or CJK. The name the user picks in the dialog gets mangled. Import then cannot find the file, or reads the wrong one, and export writes under a garbled name. Any file the dialog offers should import and export correctly. Error messages should name the file readably. Exporting over an existing file must still ask the user first. The same holds for opening and saving projects and pictures.

Today the dialog hands back a QString. Each command then squeezes it through ToCp1252 into a std::string before calling ReadWholeFile or WriteFileAtomic. Any character that code page 1252 lacks is lost at that point, so the path that reaches the disk is not the one the user picked. In actImportTextExecute the same lossy string also feeds the "too large to import" message, so the file is misnamed there too. The flaw sits in the conversion at the boundary, not in the reading or writing.

One way is to keep std::string and convert to UTF-8 instead. But every consumer of a std::string name would then have to agree silently on its encoding, and messages and project fields also pass through those strings. I would rather carry a dedicated path value, DiskPath, from AskOpenFile and AskSaveFile straight into ReadWholeFile and WriteFileAtomic. Asking for display text then becomes an explicit MessageText() call. For export I also want AskSaveFile to always confirm an overwrite, so that no caller can forget to set confirmOverwrite. With that, actExportRtfExecute no longer builds a request to tweak.

ReadWholeFile and WriteFileAtomic need DiskPath versions, and I still need to check their other callers. The project open and save commands, the contents editor, and the picture loading in the hypergraphics editor should move to the same type in step with this. Otherwise strings and paths will keep crossing back and forth. Tests should cover these cases:
- Importing RTF and plain text from a name outside 1252 reads the right bytes.
- Export writes exactly the chosen name.
- An oversized text import raises an error that names the file intact.
- Cancelling either dialog changes nothing.
- Export still prompts before replacing an existing file.